The strict JSON reader slows down badly on large inputs. An array of many small objects takes time that grows with the square of its length. In the reader that keeps member order, so does one object with many members. Real payloads of that shape, a million records for example, become unusable. Reading should cost time in proportion to the text. Everything else must stay as it is: the depth limit, both ways of handling duplicate members, the discarded mark on repeated members, and every refusal message byte for byte, since callers and their tests show those texts.

Today `parse_strict` hands nlohmann's callback parser a lambda. On `object_start` and `array_start` the lambda refuses when `depth >= max_depth`. On each key it tracks member names in a per-object `std::set`. On `object_end` it writes `J(J::value_t::discarded)` over each repeated member. Violations travel out as a thrown `StrictViolation`, and nlohmann exceptions are turned into text by `parse_error_text`. The logic is right. The cost is in the machinery underneath it. As I understand nlohmann's callback parser, after every object it closes it looks back over the enclosing container, so an array of n small objects costs on the order of n squared. Separately, nlohmann's ordered map searches every existing member on each insertion, which makes one large `OrderedJson` object quadratic as well.

A cheaper lambda cannot fix either problem, because both costs sit inside nlohmann's DOM-building callback path. I will drive `J::sax_parse` with my own builder, a class template over J. It keeps a stack of open containers, and each frame holds a pointer to its value and to the member slot whose value comes next. A scalar or a newly opened container is placed with `push_back` into the parent array or moved into the pending member slot. An open container's address stays stable while it is open, because nothing is added to its own parent until it closes. No step looks back at what is already built.

Member lookup splits on whether the object keeps order. For the ordinary map I use `try_emplace`, which both finds and inserts. For the ordered type I always append at the end. Below a small threshold I search linearly, since most objects in real texts are tiny. Once an object reaches that size I build an `unordered_set` of positions, each carrying a precomputed hash. The set's equality compares hashes first and looks at the stored names only when the hashes match. To check a new name, I append the member, try to insert its position, and on a collision pop it back off, after copying the name out so the refusal message can quote it.

Duplicates have to behave exactly as they do now. In refuse mode the key handler fails with "duplicate member " plus `quote(name)`. Otherwise the repeated value is read into the first slot and replaced by a discarded mark once it is whole. That "once whole" rule covers scalars and containers alike, so the check runs when a scalar is placed and when a container closes. The depth check becomes `open_.size() >= max_depth` before a new container is placed, which is the same bound as `depth >= max_depth` on the old start events. Parse errors arrive through the SAX `parse_error` hook and go through the same `parse_error_text`, and the byte-order-mark check stays in front.

One edge needs its own handling. nlohmann's lexer treats a NUL byte as the end of input, so text after a NUL following a complete value could pass unnoticed; I should check whether the current path has the same gap. A NUL inside a string or before the value is whole is already refused. So after a successful parse, any NUL left must follow the value, and I refuse it with its 1-based byte position.

Tests should pin every refusal message in a table: truncated input, misplaced tokens, bad literals and numbers, depth, and duplicates. They should run in both duplicate modes and through the ordered reader, so switching to the new reader changes nothing visible. Coverage should also reach duplicates above the hashing threshold in an ordered object, a repeated member whose value is a container, and the NUL case. A benchmark should read an array of objects and a wide ordered object at 10,000 and 1,000,000 items. For the array, the rate at a million should stay within half the rate at 10,000.